Every card read autosaves the whole event on the UI thread. That means encoding and writing the local autosave file, and also the open event file when there is one. With a large event (thousands of entries over several stages) the organiser waits at the reader for both writes to finish. I want the card read to return without waiting for the disk, and the files written in the background.

Nothing may get worse as a result:
- No save may be lost at exit.
- No older write may land after a newer save, or after a switch to another file.
- Failures must still be logged.
- The recent-files list and the open-file state must stay correct.

Today `autosave()` copies `m_race`. Under the `LocalFile` step it calls `m_localStore->save(race)` synchronously. It then broadcasts and runs the other steps. Last, if `m_raceFileUrl` is set, it calls `save()`, which encodes the race with `JsonLayout::PrettySorted` and writes it atomically. All of that runs on the main thread, so `recordCardReading` does not return until both files are on disk. For a big event that cost sits directly between a card read and the receipt.

I'll give the store an optional background writer. `autosave()` builds one job holding the race copy, the local file path and, when a file is open, the event path and URL. It queues that job before broadcasting, so the writing overlaps the rest of the steps.

I can't simply run `save()` off-thread. It also updates `m_raceFileUrl`, the recent list and `needsInitialSetup`, and emits signals. So the worker reports outcomes, and `applyAutosaveOutcomes` applies them on the main thread through a queued connection. It logs a local failure, logs an event failure with the same "SI: autosave failed: " prefix as before, or does the post-save bookkeeping on success. I'll pull that bookkeeping into `eventFileSaved` so `save()` and the outcome path share it. `save()` can go through `writeRaceFile`, which probably is what the writer uses as well.

The hard part is ordering. A job still queued or running can finish after a later main-thread action and undo it. So each action that writes the same files, or touches state an outcome would change, first drains the writer and applies the pending outcomes:
- `save()`, so an older autosave can't overwrite it.
- `setRaceFileUrl`, or the old file's success would put the old URL back.
- `addRecentRaceUrl` and `removeRecentRaceUrl`, so a queued addition can't reorder the list or resurrect a removed entry.
- `newRace`.
- `applyReceivedSnapshot`, which writes the local store directly.
- `reopenAtStartUp`, before `loadAtStartUp`, because that read may move the local file aside.

To keep these flushes from re-entering while outcomes are applied, `addRecentRaceUrl` becomes flush plus a plain `putRecentFirst`. The internal paths (`eventFileSaved`, start-up reopen) call `putRecentFirst` directly.

A few edge cases:
- **Stale notices:** `outcomesReady` notices can arrive after a flush has already taken the outcomes; `takeOutcomes` then returns nothing, which is fine.
- **Destruction:** the destructor must flush so nothing queued is lost. It does so under a `QSignalBlocker`, because the owner is being torn down, while still logging failures and storing the recent list.
- **No open file:** with no file open, the job has no event path, and `hadEventFile` tells the outcome loop to skip the event branch.
- **Synchronous mode:** `RaceStore::RaceStoreOptions` gets a `backgroundAutosave` switch. With it off, the old synchronous path stays as it is.
- **Step sequence:** the `EventFile` step is still reported in both modes, so observers see the same sequence. With the writer, that step just returns, because the write is already in the job.

Callers that read a file right after an action now need to flush first. The pane tests that call `RaceStore::readEventFile(localStore().url())` after a card read or stage change get a `flushAutosave()` before the read. The test rig takes `backgroundAutosave`, defaulting to true, and a writer hook for the next store it makes.

The benchmarks should report two figures per case using manual timing:
- **Main-thread time**, up to the return from `autosave()` or `recordCardReading`.
- **Until-durable time**, which adds the flush.

Each iteration flushes outside the timed region, so the next one starts with an idle writer.

Tests should pin down the ordering rules, probably by using the writer hook to hold a job in flight:
- An explicit save while a job is pending ends with the explicit content on disk.
- Switching to another file is not reverted by the old file's late success.
- A recent entry removed after an autosave does not come back.
- Local and event write failures are still logged.
- Destroying the store writes everything queued.
- The synchronous mode still produces the same step sequence.